The registry file dialog opens wherever Qt puts it the first time, so users have to browse to the folder they last worked in every session. It also behaves differently from the other file pickers in the app. It should start in the shared remembered folder, list files by name only, and remember the folder the user picks, just like the binary editor's load and save dialogs.

Today RegFileDialog::Choose only sets a directory when lastChosen_ is non-empty. It then points at that file's folder and preselects the file. On the first call it sets no directory at all, so Qt's default applies. After a pick it stores the path only in lastChosen_, which belongs to this dialog instance, so no other dialog learns about it. The binary editor's pickers are moving to shared helpers in the platform Qt file-dialog setup: ListByNamesOnly, DialogStartFolder and RememberDialogFolder. I'll use the same helpers here so every dialog starts and remembers in the same place.

I keep the lastChosen_ branch as it is, because reselecting the previous file is more specific than a folder. I fall back to DialogStartFolder() only when nothing has been chosen yet. ListByNamesOnly goes in the constructor after setOptions. That order probably matters if the helper changes options itself, which is worth checking. Tests should cover three things: a fresh dialog opens in the remembered folder, an accepted choice updates that folder, and cancelling leaves it unchanged.